When the exported workbook is recalculated, the averages and totals built from grade cells can differ from the ones the program writes if some cells are empty or hold a letter code rather than a number. Every cell that is not a number should count as zero, so that recalculated averages match the program's.

The weighted-average formula in the per-student block builds its numerator from terms like N(cell)*coef and its denominator from ISNUMBER(cell)*coef. The column total further down builds its sum the same way, as N(cell)+N(cell)+…. The formula relies on N() turning anything that is not a number into 0. That probably does not hold for every spreadsheet program that recalculates the file, at least for empty cells and cells holding text. Those cells then push the recalculated result away from the cached value passed to worksheet_write_formula_num. The denominator uses ISNUMBER, so it is already fine.

I am replacing each N(x) with SUM(x). Over a single cell, SUM ignores blanks and text and returns the number otherwise, and spreadsheet programs handle it the same way. That keeps the formulas the same shape and only slightly longer. I considered IF(ISNUMBER(x),x,0), but it repeats the reference and makes long formulas longer. The test should recalculate the complete class with empty cells left empty and a non-empty letter key in mode 0, then with the empty key in mode 5. It should check that the recalculated averages still equal the program's in both modes.